The Direct3D sprite item falls behind its software counterpart and the coloured Direct3D item. Its hit test only checks the bounding rectangle, so clicks on colour-keyed, transparent pixels of a picture still count as hits. It also has no per-vertex colour or alpha setters (SetVertexColor, SetVertexColors, SetVertexAlpha, SetVertexAlphas), although the coloured item does. Sprites should honour the colour key when a pixel test is requested and accept per-corner colour and alpha. Separately, turning a point passes a negated angle straight into the cosine table. It should behave correctly for every angle.

Here is what the code does now. `SpritePrimitive::PixelHit` holds the colour-key point test inline. It checks that the point lies in the rectangle with right and bottom exclusive. It then maps the offset from the drawn size back to the source rectangle, adds the source corner and the scroll offset, and compares the chosen pixel against the key. The Direct3D sprite needs the same test, applied to a texture that is a WGX picture layer. I do not want a second copy, so I am moving the test into one free function, `KeyedPixelHit`, here beside `RenderItem`. Each caller decides whether it has a testable picture and passes null when it does not. That matters because the two callers recognise a picture differently: one checks `kKindDirectDrawImageSurface` and uses a static cast, the other checks `kKindWgxPictureLayer` and uses a dynamic cast. Putting the test on the base class would drag that kind logic into it.

While moving the test I am fixing an edge the old code ignored. The computed pixel coordinate, which is source corner plus scaled offset plus scroll, was cast to `int32_t` without any check. The new function keeps the sum in 64 bits. If the coordinate falls outside the int32 range, no real pixel is picked, so it cannot be the key, and the function reports a hit. A zero drawn width or height still means no scaling on that axis. With no key, or with `testPixel` false, the rectangle test alone decides, as before.

The vertex colour code is duplicated in a similar way. `D3DColorItem` has a file-local `WithAlpha` and open-coded masking of the RGB part. The sprite repeats the same masks over its own `TexturedVertex` type. Both vertex types carry a `diffuse` ARGB, so the header gains a small set of helpers: `WithRgb`, `WithAlpha`, and `SetAll`, `SetAt`, `SetEach` templated over the combine function and the vertex type and taking a `std::span`. The colour item then forwards to these, and the local `WithAlpha` goes away. A span lets the colour item's vector and the sprite's corner storage use the same code without copying.

The behaviour of the colour item should not change. Colour setters keep the existing alpha, alpha setters keep the RGB, and alpha is clamped to 0..255. An index past the end returns false. `SetEach` now stops at the shorter of the values and the vertices. Previously the extra entries were silently rejected by the indexed setter, so the result is the same.

`TurnPoint` currently calls `Cosine(-angle)` and `Cosine(-angle - 128)`. For positive angles those are negative indices, and unless `Cosine` wraps its argument that reads outside the 512-entry table. I am deriving the negated turn through `NegatedTurn`, which I expect comes from the rotated-bounds header I am now including. I also mask the sine's quarter-turn offset with `& 511`. I still need to check that `NegatedTurn` returns a value already in 0..511, and that other rotation code agrees with this convention for direction.

Tests should pin down the following. The rectangle edges are exclusive on the right and bottom. A surface with no key hits everywhere inside. A keyed pixel misses only when `testPixel` is set. Scaled drawn sizes map to the right source pixel. A D3D sprite over a WGX picture ignores its key pixels, and one with any other texture falls back to the rectangle test. The per-vertex sprite setters touch only the addressed corner in strip order, return false at index 4, and ignore surplus entries. `TurnPoint` should give the expected results at quarter turns and at angles near 511.